When a poll of a module fails, the diagnostics view goes on showing the last values it read, drawn exactly like fresh ones. A user cannot tell which readings are stale. What is wanted: the cells that a failed poll feeds should be drawn as not current (greyed text, faded pictures) until a good reply writes them again. A newly prepared grid should start out fully current.

Right now the diagnostics string grid only holds the edit row, the pushed state of the output buttons, and the mouse-up and key-up events those buttons need. It has no idea whether a cell's value is still fresh. The view already learns in ResultShown whether each task succeeded, so what is missing is somewhere to keep "stale" state for each cell and a way for drawing to use it. I'm putting a stale-cells set on the grid itself. MarkCurrent takes a column and a row range and repaints only when the set actually changes, which avoids repainting on every good reply. IsCurrent lets drawing code ask about a single cell. MarkAllCurrent clears the set when PrepareGrid rebuilds the grid. The DrawCell override switches the pen to the stale text colour, or a stale selected colour for selected cells, before it hands off to the base class. That means plain text cells need no extra work.

Some cells bypass the base drawing: the pictures in the digital grids and the right-aligned CanJ text. Those handlers have to call IsCurrent themselves. The 7610 energy-meter lines need the same state kept per line. The view then maps each function code and display kind to the columns and rows it feeds. A test should check that a failed poll greys exactly those cells and a later good reply restores them.